In the InputQueue test fixture, the `replaySound` and `showReadyPicture` callbacks both repeat the same inline lambda: check a flag, append a letter to the answered string, and return the flag. This repetition makes the fixture longer and harder to read. I want the fixture shortened so each callback reads as a single line, and the test behaviour must stay exactly as it is now.

Right now the fixture builds `m_queue` with two multi-line lambdas. Each one checks a flag (`m_sound` or `m_ready`). If the flag is set, the lambda appends a marker ('R' or 'P') to `m_answered`. Either way it returns the flag. The two bodies differ only in which flag they read and which character they append. The surrounding tests are being trimmed and merged in the same spirit, so this duplication stands out.

I'll factor out a small member helper that takes the flag value and the marker, appends the marker when the flag is true, and returns the flag. Each callback then becomes a one-line lambda that calls it. The lambdas still capture by reference and read the flag when they are called, not when they are built. That matters because tests flip `m_ready` and `m_sound` after the queue exists. I'm declaring the helper above the members so the fixture reads cleanly. No test assertions change; the existing expectations on `m_answered` pin the behaviour down.